The Win32 and Qt list box wrappers, and the Win32 status bar wrapper, carry accessors that only the tests use: a row count, a pane-text reader and a column-position helper. They enlarge the shipped classes for the tests' sake, so the tests should read the controls themselves and the classes should keep only what the program needs. The Restore confirmation also now gives the number of rosters being put back and reads as one sentence. The Restore test should check that wording and a sturdier part of the closing message.

In the Win32 window tests, `ListRows`, the Preview test and the Check Rename File test all count rows with `ListBox::Count()`. `Status` reads a status pane through `StatusBar(bar_).PaneText(pane)`. As far as I can tell, the program itself never calls these. They exist so that tests can look inside the controls. The Qt `ListBox::PartX` is the same kind of method: only the layout test uses it. I want these accessors out of the shipped classes. Whether `Count` and `PaneText` are in fact unused outside the tests still needs a check before I drop them from their classes.

The tests need another way to ask the same questions. In the Win32 test file that means sending the messages directly. `RowCount` sends `LB_GETCOUNT` to `list.handle()`. If that returns `LB_ERR`, the count is negative, so the row loops simply do nothing. `PaneText` sends `SB_GETTEXTLENGTHW` and keeps only `LOWORD`, because the high word holds the drawing type and not the length. It sizes a wide buffer one longer for the terminator, fills it with `SB_GETTEXTW`, trims it back to the length, and narrows it with `platform::Narrow`. On the Qt side I move `PartX` into the layout test as a free function. It builds the same layout from `item`, `fontMetrics`, the public `tabStops()` accessor and `visualItemRect`, and it keeps the `-1` result for a missing row or part. I could instead have kept the methods and marked them as test-only. But then the production classes would still carry them, and the free helpers cost little.

Every call site changes as well: `ListRows`, `Status`, the two loops over dialog list boxes, and both `PartX` uses in `SecondColumnStartsUnderSourceTeamHeading`. The unpaired-team assertion still has to see `-1`. Each helper must behave exactly as the member it replaces did, so the existing assertions keep their meaning. The test is then checking the controls and not the helper.

The Restore test in the same file is expecting outdated wording. The confirmation now reads "Put back the 3 rosters of" followed by the target organisation and " as they were before the Build of " plus the time, on one line without the old line break. Its fixture has three target rosters, which is where the 3 comes from. The closing message assertion moves off "are as they were" and onto " as they were before the Build of ". That phrase is the stable part of the message, so small rewording around it will not break the test. The check that roster 3 comes back as `{99}` stays, because that is the real proof that the backup was restored.

Separately, the plain Win32 list box style gains `WS_HSCROLL` so that it can scroll sideways once `ListBox::FitWidth` sets its width. None of the tests here depend on that. The tests should still pin down that the row contents and the status-pane texts are unchanged, now read straight from the controls.